The alias we use for std::filesystem is spelled differently from file to file. The library source and two test files call it stdfs, and one settings test calls it sfs inside a single test body. The project's own namespace is fs, so a reader has to keep three similar short names apart: fs, stdfs and sfs. We want one alias name for the standard library's filesystem namespace, used the same way everywhere, so it reads clearly next to the project's fs. Nothing the code does should change.

In this test file, stdfs is declared at the top of the anonymous namespace as an alias for std::filesystem. It is used throughout: in the Read, Write and Names helpers, in the fixture's dir_ member, and in the tests that plant files, symbolic links, hard links, FIFOs and folders before calling fs::ReplaceFileContent or building an fs::FileReplacement. The same tests also call into the project's own fs namespace. So stdfs and fs sit side by side on adjacent lines, as in fs::ReplaceFileContent(target, ...) followed by stdfs::is_regular_file(stdfs::symlink_status(target)), and that is easy to misread.

There is no bug here. The need is a naming one, and it covers several files. The library source declares the same alias inside namespace fs. Another test file declares it in its anonymous namespace. The settings test declares a local sfs inside ASaveKeepsWhatItCannotReadOrDoesNotUnderstand. Three spellings for one thing is the problem. I am settling on fsys: it says "filesystem" without starting with the three letters "std" that stdfs shares with std::, and it does not look like a shortened fs.

The code points to one alternative: drop the alias and write std::filesystem in full. In this file that would make lines such as the lambda table of plant cases, or the create_symlink call that builds ".replace." names from the pid and a serial, noticeably longer, and they are already wide. Another option is a using-directive, but that would mix unqualified names like path and remove with the project's fs names, and remove in particular could clash with the C library function. A single short alias keeps the call sites the same shape as now and only swaps the prefix.

Edge cases are few, but they need checking. The new name must not already mean something where it is declared. Inside namespace fs in the library, fsys becomes fs::fsys, so I should make sure nothing else in that namespace or its headers uses that name. In the settings test the alias is scoped to one test body, so renaming it there cannot leak anywhere. I should also make sure no header pulls in a stdfs alias that some file relies on without declaring its own. Any such file would stop compiling once the declaration it leaned on is renamed. Searching for every stdfs and sfs use across the project will settle that.

The rename covers every use in each file: helper signatures, fixture members, the function-pointer type inside the cases array, the lambdas, and the free calls such as create_directory, create_hard_link and remove. A missed use fails to compile rather than changing behaviour, so the compiler catches anything I miss. The calls themselves stay the same: the same std::filesystem functions with the same arguments, including the ones built from getpid and the serial numbers, and the same assertions.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: the replace tests, the fs tests for Windows path mapping, regular files, file size and umask, and the settings store tests. Each test should keep its assertions and expected values exactly. A final project-wide search should find no stdfs or sfs left.